When the application's setup hook throws an exception instead of returning a failure, the exception travels through the main loop's dispatch. There it is only reported, and the application keeps running without the things setup was supposed to create. A throwing setup hook should end the process exactly like a failing one: exit status 101, a "failed to set up the application: …" message carrying the exception's text, and no return to the caller.

A setup callback can already end with `shell::fail(...)`. The existing test covers that path: the child exits with status 101, stderr carries the failure text, and "run returned" never appears on stdout. An exception thrown from the same callback is a different story. It unwinds into the main loop's dispatch, which reports it and carries on. The process then lives on half-built, and `run` may return normally. The fix belongs where the builder invokes the setup hook. There I should catch `std::exception` and route it through the same fatal setup path a failure takes. That gives one exit code and one message prefix, and avoids a separate recovery path. I still need to check how the dispatch layer handles non-standard exceptions, and whether to catch `...` as well.

For the test, I add a "throw" mode to `run_app` that throws a `std::runtime_error` right after the `fail` check, at the same point a failing hook returns. The test should pin status 101, the full "failed to set up the application: the tray menu could not be built" text on stderr, and the absence of "run returned". This needs `<stdexcept>`.